Every message box in Quillet has the same fixed "Quillet" title and stock Yes/No button labels. Some prompts need their own window title, and question prompts are clearer when the buttons say what will happen instead of a bare "Yes"/"No". Callers should be able to set both, and existing messages should look exactly as they do today.

Today a Message carries only text, buttons and icon. ShowMessage builds one from those three arguments and hands it to the sink. QtMessageSink::Show hard-codes the "Quillet" title and leaves the standard buttons with their default labels. I'll add optional title, yesText and noText strings to Message, where an empty string means the current behaviour. I could keep adding defaulted parameters to the free ShowMessage, but that positional list would grow unwieldy. Instead I'll add an overload that takes a whole Message, so callers can fill in only the fields they need. The three-argument form stays and passes empty values for the new fields.

In the Qt sink, an empty title falls back to "Quillet". A label is replaced only if the text is non-empty and the box really has that button, because an Ok-only box has no Yes button. Tests should check that the recording sink receives the custom fields unchanged and that the old call still leaves them empty.